The reference nodelist loader trims every line to its lookup fields and copies the result before handing it to the index. That is an allocation per line over a large file, only to throw the tail away. The index should take each line as read and ignore everything past the sixth comma itself. Lookups must give exactly the same answers as before, including for lines that have fewer than six fields or long trailing flags. The check that compares the index with a plain top-to-bottom scan has to keep testing the same behaviour.

Today the test helper `kept` drops comment lines and stores `lookupFields(line)` for each remaining line, which is the trimmed string. Both the index and `scanForBoss` then work on those trimmed copies. `scanForBoss` picks fields with `phoneField` and `systemNameField`, and builds the address with `readHitAddress`. Now `lookupFields` returns a struct holding the phone and the system name. `readHitAddress` gives way to `hitNode`, which returns only the node, and the caller pairs it with the tracked net. The index's `add` takes whole lines. So the test has to stop trimming in `kept` and pass raw lines through. Otherwise it would no longer exercise the index's own handling of the tail.

The reference still has to describe what the written lookup keeps: everything up to and including the sixth comma. I cannot reuse `lookupFields` for that, because it no longer yields a string. If I could, the reference would only share the index's code instead of checking it. So I give the scan its own small `firstSixFields`. It walks six commas and returns the prefix through the last one, or the whole line when it runs out of commas first. The scan applies it before `section.contains`, `nets.follow` and the field reads. That way zone and net tracking also see only the kept part. Then I use `lookupFields(line)` for phone and name, and build `NodelistAddress{nets.net(), node}` from `hitNode`. The rule stays as it was: the first line whose name matches wins, else the first line with the phone.

The edge cases worth pinning are these. A line with exactly six commas keeps its trailing comma. A line with fewer than six is kept whole. Text after the sixth comma must never change the answer, even when it looks like a phone or a name. The index now hashes with a fresh seed per instance, so slot order differs from run to run. Comparing the index against the scan on the same inputs should still agree every time.